Rules written with \w, \d, \s or \b currently only understand ASCII. A pattern like ^\w+$ fails on a window title such as "café", so users matching titles in other scripts get surprising misses. Character classes and word boundaries should follow Unicode properties. Existing replacement templates must still treat only ASCII digits after $ as group numbers. Searching should also stop allocating fresh match data on every call.

Regex's constructor compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. That makes "." consume a whole multibyte character, but \w, \d, \s and \b still use ASCII-only tables. The fix is to add PCRE2_UCP to the compile options so those classes follow Unicode properties. It has a side effect I need to chase: with UCP, \d also matches digits from other scripts. TemplateRegex uses \d+ to find $N and unescape($N) references, so it has to become [0-9]+. Otherwise something like $ followed by an Arabic-Indic digit would be read as a group reference. I'll add a replace test that keeps such a sequence as literal text, plus a search test that ^\w+$ matches "café". Other patterns in the project that rely on \d or \w meaning ASCII probably need a look too. The header comment should state the Unicode behaviour.

While I'm here, Search calls NewMatchData on every call even though only the boolean outcome matters. I'll use a thread_local match data block created with a single ovector pair instead. A match then reports 0 rather than the group count, which is fine as long as RunMatch treats 0 as success; I should confirm that. The block is reused safely because Search runs no caller code, so it is never in use twice on one thread. If allocation fails, Search throws std::bad_alloc. ReplaceAll keeps its per-call data, since it hands results to callbacks.